The tarvikctl tests keep their own throwaway-folder helper, UnitFolder, which duplicates the shared file helpers other tests already use. The tests should write unit files through the shared helper and read any file back by its path, whatever folder it sits in. That leaves a single way to lay out test files.

Right now the runner header declares UnitFolder, a wrapper around a QTemporaryDir. It can write a named file, return a path, and read a file back only by its name inside that same folder. The ctl tests create a UnitFolder, but the refusal tests already build files through Kinds, and the support header probably offers a WriteFile(dir, name, json) as well. Keeping both ways means either one can drift. It also ties reading to the folder that wrote the file, which gets awkward now that paths come from several places, for example a unit file that two concurrent writers share.

So I am removing UnitFolder and its two member definitions and including the shared FileKinds header. Only a free ReadFile(path) stays, returning an empty array when the file cannot be opened, just as Read did. Every caller has to switch to a plain QTemporaryDir plus WriteFile, and to ReadFile(unit) in place of folder.Read(name). That covers the set, reset and show tests at least. I should grep for any leftover UnitFolder uses. The tests are the check here: they should still find the expected bytes in the file after a save.